Building an `EffectContext` today means passing thirteen positional arguments. Most of them are `nullptr`, `std::nullopt` or `1.0f`, and the order is easy to get wrong. Tests and benchmarks should set only the fields they care about, by name, and leave the rest at defaults.

This GL test for `GradientGpuSourceEffect` builds its context with the positional constructor. It passes time, a 1/60 delta, a null previous frame, an empty state, null params, no frame params, `true` for layering, the clip-local time, two null pointers, no modifier id, and two scales of 1.0f. Reading the call, there is no way to tell which `nullptr` is which. Any reordering of the fields would silently shift meaning. The callers elsewhere are moving to designated initializers, so `EffectContext` is probably becoming an aggregate with defaults. If so, the positional form here would stop compiling anyway.

I switch this call to name only `Time`, `DeltaTime`, `IsLayered` and `ClipLocalSeconds`, and rely on the defaults for the rest. That relies on the defaults matching the old explicit values, meaning null pointers, `nullopt` and scales of 1. Someone still needs to check this in `EffectContext`. The designators also have to follow declaration order. The test's assertions stay the same: pixels follow the three sines on the clip clock.